The platform layer and the IPC channel reader both include the asset server header just to get the scheme request and response types and the body size limit. That ties them to asset serving when they have no need for it. The scheme-transport types should live in a neutral shared place, so the platform and channel code no longer depend on the assets module.

Today the platform header gets assets::SchemeRequest and assets::SchemeResponse from assets/asset_server.h, and builds Responder and SchemeHandler on top of them. The channel reader does the same and also takes assets::kMaxRequestBodyBytes for kMaxCallBytes. So anything that includes the platform or channel headers also pulls in the asset server, even though neither one serves assets. I am moving the request and response structs and the body limit into util/scheme_request.h under the util namespace. I am not leaving aliases in the assets namespace: the callers are few, and updating them keeps one spelling of each type.

With the types moved, this application file no longer gets asset_server.h through the platform header. It still calls assets::serve_asset_request, so it has to include asset_server.h directly. The lambda registered for build::kAssetScheme has to take util::SchemeRequest so that it still matches SchemeHandler. The same rename applies to serve_asset_request, read_scheme_call, the fuzzers, the benchmark and the tests.

Behaviour should not change at all. The existing test already checks that a request to the scheme is answered with status 200 and the right headers, and it only needs the type rename. It is probably also worth checking that nothing else in the project relied on the platform header to reach the assets module.